Reading a file through `files::readFile` now takes an explicit upper bound on how many bytes it may load, so call sites can't quietly read files of any size. The photo auto-saver tests, and other test suites, still read saved photos, DNGs, exiftool output and the pending-save journal without a bound. The tests need to state one. It should be a single limit shared by all tests, large enough for every fixture they read, so they keep checking the same saved files and metadata as before.

This test file reads files back through `files::readFile(path)` in several places. The `exiftool` helper reads the tool's text output. The store-order and cut-short-save tests read each saved asset's resource to run `copyImageProperties` on it. The cancelled-save test reads the pending file that the kill leaves behind. The RAW test hands the saved DNG to `av::dng::readPreview`. The timestamp test decodes the saved pixels and compares them with the stored ones. All of these pass only a path.

The file-reading API is moving to a form where the caller must pass a maximum byte count. That is probably so production code cannot pull an unexpectedly large file into memory. Once that holds, none of these one-argument calls match, and they have to say how much they are willing to read. The same applies in the review tests, the live-photo pairing tests, the photo library fixture's `contentsOf`, the library index journal test, the capture manager's thumbnail and QuickTime box reads, and the photo capture processor tests. Those all need the same treatment. Any other test caller I find in the project should get it as well.

I could pick a size per call, for example a small one for the journal and a larger one for DNGs. But then each site would have to guess how big its fixture is, and it would break quietly whenever a fixture grows. I could also add a test-only wrapper that keeps the old one-argument shape. That would hide the parameter the API now wants to make visible. Instead I'll put one constant, `kTestFileBytes`, in a small support header, `tests/support/TestFiles.h`, and include it wherever tests read files. Test inputs are all small and made by the tests themselves, so a generous shared cap covers them without any tuning per suite.

The edge case that matters is a file larger than the cap. `readFile` then presumably returns an error rather than a cut-short buffer. Sites that use `.value()`, such as the pending-file read and the DNG preview, would fail loudly, and that is fine. Sites that use `.valueOr({})` would quietly get empty data instead. In the `exiftool` helper that means empty text, and the later `find` assertions fail with an unhelpful message. Where `copyImageProperties(...).value()` follows, it fails without saying the cause was the cap. So the constant must comfortably exceed the largest DNG, JPEG or movie the tests write. I should check the test that uses `FileSizeLimit` and the capture manager's movie output in particular, since those files may be the biggest.

Beyond adding the argument and the include, nothing in these tests should change: the assertions, file names and expected metadata stay as they are. A few lines go past the formatter's width once the argument is added, so the declarations of `first` and `preview` get rewrapped onto two lines.

The existing assertions are the tests that count here. If every test still passes, the cap is high enough for real fixtures, and each read still returns the same bytes as before. Whether an oversized file yields an error instead of a truncated buffer belongs in the `FileUtil` tests rather than here. I still need to check that such a test exists next to the new signature.